The crash-safety test for the history still assumes the old settings-file store. It spots kills during saves by a lock file, and it only checks that the history never shrinks and that each record looks sane. The history is now kept in a database, so those signals no longer apply, and a store that quietly drops a finished change would still pass. I want the test to prove the real promise: after a writer is killed at any moment, the next start reads the history whole, with every change the writer finished. Only the change in progress may be missing. The kill count should be adjustable so a long soak run can use it.

Today the test writes 2000 records straight into the preferences file through QSettings, so that each save is slow and kills tend to land inside one. It then kills a looping writer 40 times, each after waiting for "ready" and sleeping 1 to 120 ms. After each kill it restarts and checks that QSettings reports no error, that the record count has not dropped, and that every record has a non-empty LaTeX string and the KZ appKey. It counts a kill as "inside a save" when the QSettings lock file still exists. At the end it requires both kinds of event, a kill inside a save and a grown history, to have happened at least once.

Almost none of that fits the store any more. The history lives in an SQLite database now, with the old preferences file only read once as a legacy source. The helper's dump no longer prints storedKeys or a QSettings status, and there is no lock file to watch. The old assertions were weak even on their own terms. A count that never drops says nothing about a swap or a removal lost in the crash, or about an add that replaced one record and dropped another. What I want to check is exact content: the state after a restart equals what the writer had stored.

To know what the writer stored, the writer has to be reproducible. So the helper's loop takes a run identifier and makes a fixed sequence of changes from it, printing "op N" only after step N is stored. The test and the helper both need that sequence, so it belongs in a shared header that both include. After a kill I take the last complete "op N" line from the output and replay steps 1 to N on the previous model. The restarted history must equal that result, or that result plus step N+1, for the case where the kill came after the step was stored but before the line went out. I carry the found model forward as the starting point for the next kill. The model I compare is kept small: the LaTeX strings in order and the current snapshot's part text. These are what the changes touch.

There are edge cases. A half-written "op" line at the moment of the kill must not count, so the match needs the trailing newline and takes the last such line. I require done > 0: the test only kills after the writer has produced output. That first output is probably "op 1" written as one line, which the helper should guarantee. The sleep becomes 0 to 40 ms in microseconds, so kills also land right after a store. The restart must report no damaged files, which the new dump exposes as damagedFiles.

I drop the "killed inside a save" assertion. With a database there is no cheap signal for it, and a random kill across many steps covers the timing anyway. Instead I report how often the in-flight step turned out to be stored, as information only.

The kill count defaults to 25 and can be raised through an environment variable, so the soak script can run a thousand kills without a separate build. The initial model comes from a "launch" then "dump" run, so the test starts from whatever a fresh start stores, not from a hand-written file.